The test of the callback text for each kind of plugin result does not cover multipart messages. A multipart result with an ArrayBuffer, a string and a number should be checked, so the text the page receives for mixed parts stays pinned down.

The test builds the nativeCallback string for each HYBPluginResult kind and compares it to the exact text. It covers plain values, dictionaries, ArrayBuffer and error objects, but nothing built through messageAsMultipart. That leaves the MultiPart wrapper unchecked, along with how each part inside it is encoded. I'm adding one case next to the ArrayBuffer check so the two encodings can be read side by side.

The parts should be a binary buffer, a string and an integer. That shows each part encoded the way it would be on its own. Binary becomes the nested {"HYBType":"ArrayBuffer","data":"AAEC"} object, reusing the bytes 0, 1, 2 from the line above. The string and the number go in as bare JSON values. The whole thing is wrapped as {"HYBType":"MultiPart","messages":[...]} with status 1 and keepCallback 0. The string literal is long, so I split it across two adjacent literals. I still need to confirm that messageAsMultipart accepts a braced list of mixed values.